The synthetic call generator used for load and benchmark runs never produces a missed call, so the missed and "returned" bookkeeping is never exercised at scale. Its single inbound calls also record the caller and callee the wrong way round: the extension appears as the source and the outside number as the destination. The generated calls should include some missed ring groups, and inbound calls should look like real inbound calls.

In `MakeCalls`, every ring group (cases 4 through 7) gives the third phone 60 s of billsec, so each group is answered. No generated conversation is ever missed, and the store's returned-call settling, including `SettleReturned`, does no real work under this load. The default branch picks only the direction from `kind % 2`. For both directions it passes `ext, outside, channel(ext), channel("T1")`, so an inbound row claims the extension as source and the trunk as destination channel. That contradicts the ring-group rows, which put `outside` and the trunk first for `kIn`. It probably also gives inbound calls the wrong number key, so they would never line up with missed calls from the same outside number.

I am making case 7 ring out: all three phones get zero billsec and 10 s of duration. The comment records that a fifth of the ring groups are now missed. The default branch splits on direction, and the inbound row gets `outside, ext, channel("T1"), channel(ext)`. I am keeping the fixed seed, so runs stay comparable with each other but not with earlier numbers. The new missed calls will give the store's returned logic real work. The exception is the rewrite path: a conversation taken out and written again with its number and start keeps what it returned and is left out of the settling. A test should check that the generated set contains missed conversations and that every `kIn` row has the outside number as its source.